Writing an Arrow IPC file today means building the whole file in memory. For very large tables that is too much. Wanted: columns can be spilled to a temporary file past a memory budget and copied into the output a piece at a time. The bytes must match an in-memory write, and the write must fail cleanly, before anything is written, when a text column is too large for 32-bit offsets. Parquet files also need the Arrow schema as one encapsulated message.

Today the encoder takes an ArrowTable and appends the whole file to a string. append_message copies each body into it, and BatchBody builds every padded buffer as a std::string, with bitmaps made bit by bit. The full file and each body sit in memory together, which is the problem for big tables. I'll add an entry point that takes the spooled table and a sink. Each message's metadata comes out as its own string, and body buffers are described as references to spool buffers, empty buffers, or text offsets, so they can be streamed through a counting sink. The counter gives message offsets for the footer. Building the schema from field descriptors rather than the table lets the Parquet writer reuse it for its schema message.

The overflow check has to run before the first write, because a sink cannot be rewound. A test should build the same sparse table in memory and spilled, check the bytes are identical, read the result back across the row-group boundary, and include an all-null column.